The File menu has no way to start a template from a VST 2 plug-in's parameters, so users must name controls by hand. They want to pick an installed plug-in and get a new template named after its parameters, opened in the editor.

Today the File menu handlers in CMainFrame can create, open, import controls into, and save templates, but none of them reach the plug-in scanning side. The main frame's OnMenu switch needs a case for the ImportPluginNames menu id that calls a new member declared beside ImportControls. That member follows the pattern the file already suggests. It hides the edit window first, then runs the modal CVSTSelector from PluginDialogs.h. If the user cancels, or no plug-in is selected, it returns and leaves the open templates untouched.

Otherwise it asks EditorApp() for a fresh template and calls importPluginNames with the plug-in's description. I make a new template rather than overwrite the current one, because a user who imports names should not lose their edits. Loading a plug-in can be slow, so that call runs under a scoped wxBusyCursor, and the cursor is restored before addTemplate and updateTitle run. A test should pin down two things. Cancelling adds no template. A chosen plug-in yields a new template whose control names match its parameters, and the from-plugin command in the tool probably gives the easier route to check that.